On Linux the message queue wakes for window timers only to whole milliseconds. The wait before a WM_TIMER is rounded up, so each tick can arrive up to 1 ms late, which shows in animation pacing. Timer waits should end at the deadline itself, to the nanosecond, on both X11 and Wayland and with no window system at all. Separately, GetMessageW still blocks for good when a display is connected but no window exists and no timer is set. It should report failure then instead of hanging.

Today every wait goes through PollTimeoutMs. It turns a nanosecond deadline into poll() milliseconds, rounding the remainder up: -1 when there is no deadline, 0 once it has passed. The rounding is the cause of the lateness. A deadline 0.2 ms away becomes a 1 ms sleep, so a tick wakes up to a millisecond after its grid point. Rounding down would not help, because it wakes early and spins. I'll switch to ppoll(), which takes a timespec. That lets me replace the helper with PollTimeout, which fills a caller-supplied timespec with the exact remainder, clamped at zero once the deadline has passed, and returns null for a negative deadline so there is no limit. The caller owns the storage, so the helper holds no static state. Since its signature now uses timespec, the shared header needs <ctime>.

Every caller has to follow. WaitEventsX11 and the fallback in WaitForEvent, used when there is no platform, change directly. DispatchWayland currently takes a millisecond timeout and forces it to 0 when events were already queued. I'll have it take the deadline instead, and use a zeroed timespec in the already-dispatched case so that behaviour is kept. Its header comment needs the same update. std::max in PollTimeout probably needs <algorithm> available here; that still needs a look.

In GetMessageW, the "nothing could ever arrive" check only considers a missing platform. With a connection but an empty layer.windows and no timer, no event can target us, so it should return -1 too. Tests should check the zero timespec for a past deadline, null for a negative one, and that timer deadlines stay on their start's grid when ticks are taken late or after missed deadlines.